clang-tidy's bugprone-exception-escape check flags noexcept functions and destructors in the host value layer, such as OwnedValue's destructor, Clear and Initialize. We want the check to run clean without hiding real exception leaks, and the overlong ElementAsDouble declaration wrapped to fit the line limit.

Today the OwnedValue destructor calls host::Clear, and Clear is declared noexcept. Its backend assigns a fresh Variant. That Variant's moves do not throw, but the check follows std::variant's throwing paths and reports the destructor anyway. Clear cannot throw and is already marked noexcept, so I suppress the warning at each site with a comment pointing back to Clear. The same applies to FetchedElement's destructor and to the declarations and definitions of Clear and Initialize. Rewriting the destructors with try/catch would only add dead code.

Some reports are real, though. Copy and PutElement catch only std::bad_alloc, and UpperBound calls DimensionBounds, which throws for a dimension the array lacks. I catch those and turn them into Status codes rather than suppress them. While here, I wrap the ElementAsDouble overload that takes an initializer_list. A test should check that the new catch paths return kFailed or kBadIndex and do not terminate.